Copying a large table row by row freezes the window: a long copy cannot be stopped, and a cancel button gets no clicks until the copy ends. The copy should let window events run while it works and stop when the user cancels. Rows already copied should stay, and the caller should learn that the copy did not finish.

Today DAO_Ins walks the source query and gives each row its own transaction, calling ws.beginTrans and ws.commitTrans by hand inside step. Nothing pumps events during the loop, so a window calling it cannot react until every row is done. I want a cancellation callback as a new last parameter. It defaults to empty, so existing callers compile unchanged. Between rows I call DoEvents first, so a click on cancel gets handled, and then check the callback. If it says stop, I return false. Rows already committed stay, because each one commits on its own.

An early return in the middle of a row must not leave a transaction open. So I hold each row's transaction in a std::optional<db::Transaction> scoped to the loop body, and it rolls back on leaving unless committed. That is cleaner than adding rollback calls at every exit. The header needs <functional>, and the comment should describe the new behaviour. A test should pin two things: a cancelled copy returns false and keeps the earlier rows, and a failing row is rolled back.